The vCard reader has its own private code for splitting a file into lines. It handles CR LF, unfolding, continuation lines and cutting each line into its name, parameters and value. The same content-line rules apply to other text formats, and the vCard writer already duplicates helpers such as escaping and date conversion. The wanted outcome is one shared, tested content-line reader in the text-format library, with the vCard reader built on it. Card parsing results and reported problems should stay the same.

Right now the vCard reader works through its own private machinery. A nested Line struct, NextPhysical and NextLogical walk m_text with m_pos and count m_lineNo. Dispatch then takes that private Line, and ResolveCharset works out the charset. All of this is vCard-specific but not about vCards: splitting on CR LF, a lone CR or a lone LF, unfolding on a leading space or tab, and cutting a line into group, name, params and value. I want that grammar in textformat/content_line so that other readers can share it and it can be tested alone. It already supports a tabContinues option and implicit quoted-printable names. The reader then holds a CContentLineReader in m_lines, and the three cursor members go away. Dispatch takes a const ContentLine.

The second half of the work is value decoding. Today charset resolution and decoding go straight from the raw line. I plan to bring in a Property struct that ReadProperty fills, with an adr flag for address splitting, and CodePageOf to pick the code page from it. The struct is declared public but defined in the source file. SetVersion lets the reader tell the line reader about 2.1 versus 3.0 differences; it probably toggles the implicit quoted-printable list. DecodeBytes becomes const. The comment on VCardCard should say dates are null when absent instead of kNoDate, to match ContactRecord.

The tests need to pin down line numbers across folds and mixed line ends, with LF CR counting as two ends. They should also check that lines without a ";" or ":" are passed over, that over-long names are truncated, and that the existing vCard tests still produce the same problems and line numbers.